When a gzipped GDS or OASIS file is truncated or corrupt after its last record, the readers stop there and accept it as complete. Because damaged input goes unnoticed, reading such a file should end in an error that names the file as damaged.

Today CGZipGDS decompresses only as far as the record loop asks. The GDS loop and the OASIS parser both stop at their final record (ENDLIB or END) and close the stream. zlib never reaches the gzip trailer, so a bad CRC, a wrong length or a cut-off tail passes silently. I mean to give CGZipGDS a ReadToEnd that returns false on a stream already failed. Otherwise it skips in kBufferSize chunks until a short skip, then reports !Failed() && !HasError(). I also want one shared message constant so GDS and OASIS word the damage the same way. A check inside Close would be the other option, but it cannot throw a proper reader error with the path.

The callers need care. A member damaged before its last record can lose data, so the parse itself may throw first. When the stream has failed, that error should give way to the damage message. CGZipOAS needs a forwarding ReadToEnd. Tests should build damaged trailers and expect the exact message from CGDSReader, from the scanner and from the OASIS reader. An intact file must still read.